The comment on the cofactor assigner callback says `inf` is "the scanner's stream type" but never names that type. It also never says why the header passes it as an untyped pointer. Whoever installs the real assigner, or calls it, has to guess what to cast `inf` back to. The comment should name the concrete type and give the reason.

The `cofactor_assigner` alias takes `void* inf`. The comment explains it only as the input stream of the built-in call, in "the scanner's stream type", passed through untouched. That is vague. Anyone writing the real assigner that the language installs at start-up needs to know that `inf` is actually the scanner's `textptr`. The same goes for the placeholder that reports "set_quotient not available" and frees the two values. Nothing in the header explains the erasure either. Someone could reasonably try to tighten the parameter to `textptr`, but this header probably sits below the scanner and cannot include it.

I'm keeping the signature as `void*` and only making the comment precise. It will name `textptr` and say that the gcd code sits below the scanner, which is why the pointer is untyped. Changing the type would add a dependency in the wrong direction. This is a comment-only change, so behaviour does not change and there is nothing for a test to pin down. I should still check the installing code and the placeholder to confirm they really cast `inf` to `textptr`.